The test helpers can only put a simulated board on a pty. The fault matrix and other end-to-end tests therefore never exercise the in-memory line that --demo uses, or the TCP line. We want the same tests to run over every kind of line the simulator supports, so that a fault on any of them ends the same way.

There is a second problem. Child processes started by the tests, such as bmsctl, inherit the caller's locale and the caller's stored settings. A developer's language or saved port can change the messages and the behaviour the tests check. Children should always start from English messages and an empty settings folder, and use only what the test itself supplies.

Today the only way these helpers start a board is as a sim::PtySimulator, and LinkTo takes a PtySimulator and fills portName from SlavePath(). That ties every caller to ptys. The simulator probably has a common sim::Simulator base with in-memory and TCP variants. The helper should take a line kind, construct the matching simulator, start it, and fail the test with the error text if Start fails. I will keep StartBoard as it is for tests that need pty-only features such as MakeLink. I will add a Line enum and a LineName for parameterised test names. LinkTo moves to the base class and uses PortText(), so each line reports its own port string.

In-memory lines are identified by name. Two tests, or two boards in one test, must not end up on the same line by accident. A static counter that builds a name like "test-N" gives each board a unique line within the process, which should be enough because the tests probably live in one process per binary. I still need to check that an unrecognised Line value cannot leave board null before Start is called. The switch covers all three enumerators, but nothing guards a stray value.

For child processes, RunProcess currently forks and applies only the environment the test passes in. LANG, LC_ALL, LC_MESSAGES and LANGUAGE leak through from the caller, and so does XDG_CONFIG_HOME, which is where the program finds Comfig.ini. In the child I will unset the locale variables and point XDG_CONFIG_HOME at one TempDir that lives for the whole process. The per-test env is applied after this, so a test can still set a language or a config home when it wants one. I compute the path before fork into a local string, because lazily initialising a static in the child after fork is risky and its cleanup would never run there.

The header needs the memory and TCP simulator includes and the new declarations. The fault matrix should then take sim::Simulator and run each cell over both pty and memory lines. A test should pin down that a bmsctl run under a non-English LANG still prints the English text, and that each fault cell ends identically on every line kind.